Our SDL game window reports files dropped on it all the time. The desktop's windows only take dropped files after asking for them. The game's request to accept files should actually switch drop reporting on and off. Drops should stay off by default, so the window doesn't act on files the game never asked for.

Right now SDL delivers SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE whenever the event subsystem runs. The window layer gathers them into one FilesDropped event with no gate in front. GameWindowSDL has no setAcceptFiles override, so the game's request to accept files probably does nothing on this backend. I'll add a platform function that sets SDL_EventState for all four drop types together. Gating only SDL_DROPFILE would let begin and complete events reach the collector without any files between them. The function returns early if SDL_INIT_EVENTS isn't initialised. Window::create turns drops off right after creating the SDL window, and GameWindowSDL::setAcceptFiles forwards to the new function.

Because drops now start disabled, the existing dropped-files test has to turn them on first. Otherwise its pushed SDL_DROP events would probably be dropped before they arrive. The test keeps checking that both paths come out as a single FilesDropped event. It then turns drops back off and asserts that SDL_EventState(SDL_DROPFILE, SDL_QUERY) reports SDL_DISABLE, which pins down that the switch really reaches SDL.